On X11 the application display name is appended to every window title, so the progress window's "进度指示器" comes out with the main window caption tacked on. Window titles should show only their own text. Message boxes still need a sensible title, even when they pop up before the main window exists.

Today main sets the application display name to the main window caption. The prompt's title helper uses the parent's window title when there is one and falls back to QApplication::applicationDisplayName() otherwise. On X11 Qt appends that display name to every top-level window title, and that is what spoils the progress window's caption. If I simply drop the display name, message boxes shown without a parent, or before the main window exists, get the application name instead of the caption as their title. So I give MessageBoxPrompt a title of its own, passed in at construction. The lookup order becomes: the parent's non-empty window title first, then the stored title, then the display name as a last resort. That keeps the display name out of the picture without changing every caller.

The title helper turns into a const member that reads parent_ and title_. main then builds the prompt with a null parent and the caption, and calls SetParent once the MainWindow exists. I still need to check that the header declares the constructor, SetParent, Title and title_. A test should cover three cases: a parent with a title wins, a parent with an empty title falls back to the stored title, and an empty stored title falls back to the display name.